A runner that plays the user has no way today to drive a library's dialogs. It cannot hand the library a script of user actions and a line printer before calling ZolInitCommand, and afterwards it cannot learn how the scripted run ended. Without both, dialog-driven commands cannot be exercised unattended.

The host namespace wraps library exports by loading the library, looking the export up by name with symbol<Fn> and calling it. request_table is one such wrapper for "TessarkRequestTable". The dialog runtime lives inside the library, so the runner cannot set up scripting itself. It has to reach the library's TessarkSetDialogScript and TessarkDialogScriptEnd. I add two wrappers in the same shape as the existing ones. I take Fn from decltype of the declarations in command/dialog_script.h rather than restating the signature by hand, so the wrappers cannot drift from the plain-C header.

The wrappers pass values through untouched. A null script means no actions. The return is 0, or 1 when the script cannot be read. The end code is one of the TESSARK_SCRIPT_ values, with NOT_RUN = -1 before any scripted run has ended. The header's comments and declarations need to match. A test should pin down that a null script gives 0, that an unreadable path gives 1, and that the end code after a run arrives unchanged.